The company and customer cheque dialogs each carry their own copy of the status-pick logic, which differs only in the status table and the page code ("F" or "M"). Any fix has to be made twice, and the two copies can drift apart. Both dialogs should share one status-pick behaviour, with exactly the same visible result as today.

Today CompanyChequeDialog::pickStatus and CustomerChequeDialog::pickStatus do the same steps. If the status table is closed or empty, each shows the "TANIMLI ÇEK DURUMU YOK." warning and stops. Otherwise each sets shared().cekTursecimSayfa to its page, "F" or "M". It then locates the row whose CEK_ADI equals the status editor's text, falling back to the first row. Finally it runs the picker and, only if the pick succeeds, writes CEK_ADI into the status editor's field. The two dialogs already share a base class that holds the common editing behaviour. I'll put this logic there as a protected helper that takes the table, the page code, the DataLineEdit and the StatusPicker. Each pickStatus then becomes a single call.

Passing the table and page in as parameters keeps the helper free of TableId knowledge. That is simpler than a virtual hook that each subclass would have to override. The header needs forward declarations for DataLineEdit and StatusPicker, and the source file needs their includes plus sharedstate.h for shared().

The order of steps must stay the same. The warning comes before the page is set, and a cancelled pick leaves the field untouched. A test should check all of these for both dialogs: the warning on an empty table, the page value, the fallback to the first row, the write-back after a pick, and no write after a cancel.